The scenario checker warns about individual rows in a train text but says nothing about the timetable as a whole. A train can start at an impossible clock time, reach stations at times that run backwards, or be scheduled between two stations faster than it could run, and the text passes without a word. The checker should warn about all three in train texts, never in route texts. Like the existing warnings, each should be selectable by name. A station the train passes without a time should draw no complaint, so existing texts that use such rows stay quiet.

Today `Walker::check_row` looks at one row at a time. It checks each row against fixed limits or, through slots like `station_`, against the row just before it. That fits position and order checks. A timetable can only be judged once every row is in: the start clock from the clock row, then each station's position, its three clock fields (`n[13]` to `n[15]`) and its name. The too-fast check also needs the route's distances, so it has to see the `Model`. Stretching the one-row-back `LastRow` approach would mean rebuilding a timetable by hand inside the switch. So I collect clock and station rows into a `TimetableWarnings` member and judge them once at the end, with `model_`.

The handoff runs at the top of `check_row`, before the switch, so every clock and station row reaches it no matter what the per-row cases do. Clock values keep their `site`, so a warning points at the field it is about. A station row with no text goes in with an empty name.

`walk` adds the timetable diagnostics after the try/catch, and only when `route` is false, because route texts have no timetable. One edge case: when a `RunTimeFault` ends the walk early, the timetable is judged on whatever rows were read before the fault. I need to make sure the warnings stay sensible in that case. `all_warning_names` has to list `clock_range`, `timetable_order` and `timetable_too_fast`, or they cannot be chosen by name. The names themselves and the new header are declared elsewhere.

In the test file, the `station` helper put a nonzero value in the first clock field. That could now set off timetable warnings in tests that are about something else. I will zero it so the helper describes a station passed without a time. The tests should then pin down that an untimed station draws nothing, and that route texts never get these warnings. They should also show that an out-of-range start clock, station times that go backwards, and a leg too fast for its distance each raise their own warning, at the right site.